The integer helpers for sign, maximum and minimum are declared in C++ as SignInt, MaxInt and MinInt. They should be renamed to put "Int" first, so the integer variants sort and read together. Script-visible names and behaviour must not change.

Today the header declares Sign, Max and Min for doubles alongside SignInt, MaxInt and MinInt for int64_t. The integer versions are registered under the same script names, "Sign", "Max" and "Min", with Integer parameter types. So the suffix only affects C++ code, and renaming it is a purely internal change. I am moving "Int" to the front: IntSign, IntMax, IntMin. I keep the noexcept signatures and the NaN note for the double versions exactly as they are.

Beyond the header, the definitions need the new names. So do the RegisterMagicFunction calls, which take the function address as a template argument; a missed one fails to compile rather than misbehaving. Any other C++ callers of the old names still need a look. TClampIntFunc and RandomInt keep their current names here. A test should confirm that Sign, Max and Min with Integer arguments still resolve to the integer overloads and return the same results as before, including equal arguments and zero for Sign.